Years 50, 100 and 1000 AD come out in short Latin form as a lone letter (L, C, M). A reader takes that letter for an initial, and the year reader now refuses it without an era. Those years should carry their era in short form. Callers also need a way to ask for any year as a year of the city.

Today LatinYearText gives, for any year from 1 up, the bare Roman numeral in short form, or "anno Domini " plus the numeral in long form. Years before that are counted from the city. The year reader now treats a lone letter with neither "anno" nor an era as an initial and refuses to read it. So the short text for 50, 100 or 1000 would not read back as the year it names. The fix is to look at the numeral: when it is a single character, the short form gets "A.D. " in front, and every other numeral stays bare. I check the length of the numeral rather than listing the three years, because that is the same condition the reader applies.

I also add asCityYear, defaulting to false, so that existing callers are unchanged. It sends any year down the a.u.c. path, which matters for sources that write in that era. The header comment needs the "A.D. L" example. Tests should pin down that 50 gives "A.D. L" in short form and "anno Domini L" in long form, that 1524 still gives "MDXXIV", and that asCityYear on year 1 gives the city numeral with "a.u.c.". They should also check that each short form reads back to the same year.